The lookup only answers whether a name is taken, so a user who finds a registered domain has no way to see who holds it. We want a "More Info" lookup for one domain that returns its detailed WHOIS record. It should ask the registry for the domain's suffix and then, if the registry names one, the registrar's WHOIS server, and it should keep the part about the registrant. It has to report when it was stopped or found too little. Afterwards the ongoing scan must still be talking to the right server for its own suffix.

Today TWhoisLookup only checks availability. Check and the Ask* helpers point FClient at the server for the suffix being scanned, and nothing reaches a second server. Thin registries answer with little more than a pointer, a "Registrar WHOIS Server" line. The registrant details sit with the registrar, so a detailed record needs two hops. The client also carries state: host, port, spacing and request. Borrowing it for a side question would leave the scan aimed at the wrong host unless I point it back.

I plan a MoreInfo(domain, currentSuffix) that returns a small struct with three fields: Answer, Enough and Stopped. To find the registry, I take the longest suffix in FServers that the domain ends with, while the domain is still strictly longer than it. That way ".co.uk" wins over a shorter match. The registrar's server comes from RegistrarWhoisServer on the registry's answer. For parsing host or host:port I reuse the settings code by making its SetHost public as SetWhoisHost, instead of writing a second parser. That gives port 43 as the default. It also gives the registrar the table's default spacing, which I name DefaultWhoisSpacingMs so the meaning is explicit. I skip the second hop when the registrar is the same host and port as the registry. To restore the client, I use a small RAII struct whose destructor calls SelectWhoisServer for currentSuffix. This covers every return, the early ones included, which is better than remembering to restore on each path.

Edge cases come next. With no matching suffix, or a registry with an empty Host, MoreInfo returns empty details. An abort at either hop sets Stopped, so the caller shows nothing. A registrar answer is cut with CutDetailAnswer. If that cut is shorter than MinDetailAnswer, I fall back to the registry's whole answer. Enough then reports whether what is kept reaches the threshold. A silent server gives an empty answer, which is not enough but not stopped either. The shared AskHost helper returns nullopt only for an abort.

Tests should run a loopback registry that names a loopback registrar. They should check that each server receives "example.com\n" and that the cut registrant text is returned. They should check that a short registrar answer falls back to the registry's text, and that the client's host name afterwards is the current suffix's server. A second test should check that a closing server gives not-enough without a stop, and that an aborted client gives Stopped.